The parser's byte buffer for text runs wastes work on long input. Each time it grows, every new byte is zero-filled before being overwritten. For a moment the old and new storage are also both held, so peak memory is about double. Large documents with long text runs gathered piece by piece should parse without the extra zeroing and without the doubled memory. The buffer's outward behaviour should stay the same.

ByteBuf in MxlParser keeps its bytes in a std::vector<char> and tracks its own size_. Room(more) grows the storage when size_ + more exceeds bytes_.size(). It resizes to the larger of double the current size or the exact need. That resize value-initializes every new byte, which the caller then overwrites anyway. The vector also allocates fresh storage and copies into it, so old and new blocks coexist while it grows. CodeBuf already grows geometrically through realloc, so I follow that pattern: a unique_ptr<char> with a deleter that calls std::free, a room_ capacity field, and a private Reserve(n) that reallocs to at least n while keeping the content.

Reserve still needs writing, probably in the out-of-class definitions near Narrow. It has to keep the doubling policy so appends stay amortized. It must handle the first growth from a null pointer with room_ 0, and it must report allocation failure the way CodeBuf does, which I still need to check. data() on an empty, never-grown buffer now returns null rather than a vector's pointer. Callers that only use it with size() are fine, but that is worth a look. A test should append many small pieces into one long run and check the bytes, then clear and reuse the buffer.